After opening a worker's contract from a company's record and going back to the menu, ticking a clause on that company's record again should still save it at once as a link between the company and the clause. Today that should be checked and guaranteed.

The existing test proves that clause ticks on the company record become links the moment they change. In that test the third clause of the second company ends up stored as "2-" plus its id. It does not cover a real day's flow, though. A worker of the first company is edited, the contract screen is opened from the record, the user leaves to the menu, and then the company is reopened. My guess is that the contract screen, or the trip back from it, leaves some state behind, such as a loading guard, a stale company id or a broken signal connection. That would make the tick stop writing. I still need to confirm where.

I would rather extend this test than write a new one, because the fixture already has alfa, ids and the helpers. I add the worker ANA ROS with a valid NIF, leave the record, open the worker and then the contract, exit to the menu, and reopen alfa on tab 2. Clicking chkClausula[2] must then add "1-" plus ids[2] to enlaces(), with no save click. Whatever fix the code needs, this sequence is what the test has to hold.